Downloads in the speed test spend far more processor time than they should. The body arrives in many small pieces, and each piece costs a hand-over from Qt's network thread plus a restart of the idle timer. It also costs a copy into a scratch buffer that is then thrown away. On fast links this overhead can distort the measurement and load the machine. The download path should use noticeably less CPU while counting exactly the same bytes. A transfer that moves nothing for the configured idle timeout must still be aborted as it is now.

Today SpeedTestLink::exchange starts the request and wraps the reply in a unique_ptr with a deleteLater deleter. It attaches a single-shot QTimer to the reply, with its interval set to the idle timeout, and aborts the reply when that timer fires. Every uploadProgress signal restarts the timer. Every readyRead runs drain, which also restarts the timer, then reads bytesAvailable into a 256 KiB scratch QByteArray and adds up what was read. The reply's read buffer is left unbounded. That probably means the network thread emits a readyRead for each small TLS read, and every one of those events pays for a cross-thread hand-over, a timer restart and a memcpy.

I want to cut three costs. The first is the size of each hand-over. Calling setReadBufferSize with a bound of 64 KiB makes Qt's network thread hold back once that much body is unread, so we get fewer, larger readyRead pieces. The second is the copy. Since the body only needs counting, skip(bytesAvailable()) drops it straight from the reply's buffer and never moves it into scratch, so scratch goes away. The loop still stops when skip returns zero or less.

The third cost is the timer. Restarting a QTimer for every piece costs more than the piece. Instead, drain and uploadProgress only restart a shared QElapsedTimer that records the last activity. The QTimer is started once with the full idle timeout. When it fires, it works out how much of the timeout is left since the last stamp and re-arms itself for that remainder, or aborts if nothing is left. The idle guarantee is unchanged: an abort happens only after a full idleTimeout with no stamp. The QElapsedTimer sits in a shared_ptr because several lambdas capture it, and the timeout lambda may run after the drain's scope state moves on. I copy idleTimeout into a local chrono value so the lambda does not reach back into link->m_settings. The QTimer stays parented to the reply, so it still dies with it.

The edge cases need care. QElapsedTimer::elapsed has millisecond resolution, so `left` can come out exactly zero, and the strict greater-than-zero check then aborts, which is correct at the boundary. Upload-only exchanges still stamp through uploadProgress. A bounded read buffer means that if drain ever stopped being connected, the network thread would stall, and the idle timer would then abort the reply. I should check that the readyRead connection stays live until the transfer finishes, and that any final drain after finished still counts the leftover bytes.

Tests should pin down several things. bytesReceived must still equal the full body size for a download larger than 64 KiB. A server that stalls mid-body must be aborted at about the idle timeout and not earlier. A steady but slow trickle, each piece arriving under the timeout, must never be aborted even when the total runs well past one timeout. A stalled POST upload must be aborted the same way.